Several UI test classes that drive the main wizard window each carry their own copy of the same helpers. These look up an option widget by name, click a button, click a check box on its indicator, choose a controller from a tab's list, and step to a given page. The copies have already started to differ. Some go only forward, and some search every tab for the controller. The same fix has to be made in many places. The tests should share one set of window-driving helpers so that they behave alike and can be maintained in one place.

In this test class, `widget<W>` casts `window->optionWidget(name)` and calls qFatal when the widget is missing. `clickButton` does a plain mouse click on a QPushButton. `clickOn` clicks at x=8, mid-height, so the press lands on the indicator. `selectController` sets the tab, finds the exact item in `controllerList(tab)` and clicks the centre of its rect in the viewport. `goToPage` clicks NextBtn or PrevBtn until `project->page()` matches. The soft-driver, special-page, on-chip and preview tests each repeat nearly the same code. The special-page version only moves forward, and the preview version searches every tab for the controller name.

I want to put these in a shared header under tests/ui as free functions in a `test` namespace. All but `clickOn` take the window, and for paging also the project. There is a tab-specific controller chooser and a name-only overload that searches the tabs. I am keeping the small member wrappers (`widget`, `clickButton`, `clickOn`, `selectController`, `goToPage`) so the test bodies stay unchanged. `next` and `prev` here still go through `clickButton`.

The edge cases I care about are these. The shared `goToPage` must go both ways, because the special-page test now reaches page 0 through it instead of its own PrevBtn loop. The controller chooser must still fail the test when no item matches. QVERIFY and QFAIL only return from the function they are written in, so I need to check how the helper makes a failed lookup end the calling test. Then I need to re-run all five suites and make sure each one still reaches the same controllers and pages.